The numbering button on the numbered editor form comes from a private push-button class inside that editor's source file. It copies the family picture button's painting: the picture, plus a dotted frame while the button has focus. It belongs with the other picture widgets in the platform layer. There the two can share one way of drawing and cannot drift apart, and other windows can still reach the button as a QPushButton.

Today PictureButton::paintEvent draws its PictureArt into rect() with antialiasing, labelled by accessibleName(). When it has focus it adds a one-pixel steel-blue dotted frame along its edge. The editor form's anonymous-namespace PicturePushButton repeats that body line for line, and sets up the same object name, tooltip, pointing-hand cursor, tab focus, non-auto-default, flat style and fixed size. It exists as a QPushButton because cmdNumerazione is made before the toolbar and other windows look for it as a push button. So it cannot simply become a PictureButton.

I move the class into the platform header next to PictureButton. It gets Q_OBJECT, a default null parent and the same sizeHint and minimumSizeHint returning size_. The header now has to include QPushButton instead of forward-declaring it. Rather than pass one class's painter to the other, I pull the drawing into a file-static helper. It takes the widget and its PictureArt, and both paintEvents call it. A common base class is not possible because one derives from QPushButton and the other probably does not. The editor then builds platform::PicturePushButton and drops its local copy. A test should check that cmdNumerazione is still found as a QPushButton with its object name, accessible name and fixed size. It should also check that focus still draws the dotted frame for both classes.